Several graphics headers and sources no longer match the project's formatter output. Long declarations wrap at different points than the formatter would put them, so any formatting run produces unrelated noise. Everything should match formatter output, with no behaviour change, so later changes only show real edits.

The declaration of DDDrawNumber breaks its parameter list after lpDigitSD. The first line still has room under the column limit, and the formatter packs parameters up to that limit, so it would move nStripX onto the first line. The definition in the companion source file has the same break and needs the same reflow. Otherwise the declaration and the definition wrap differently and the formatter keeps flagging one of them. The same kind of drift shows up elsewhere: blit prototypes such as DDBlt, DDBltStretchEx and DDClipBlt, a trailing comment's alignment in DDSURFACEDATA, and an over-long return and stable_sort call that need splitting. Those get fixed in their own files.

I am accepting the formatter's layout instead of hand-tuning these lines or fencing them off from formatting. Exemptions would only let the drift build up again. The signature of DDDrawNumber stays identical, with the same parameter order, types and names, so callers are unaffected. There is nothing to unit-test. The checks are that everything still compiles and that a formatting pass over these files leaves no diff. That second check should also cover the split debug-log string literals, where the formatter's line breaks must keep each string's content unchanged.